The update check is tied to the program's single settings store and single log. It reads and writes its "VERSION" keys through the global settings file, and the fetch and the address check write straight to the global log. Whoever creates a check cannot choose where its settings live or where its messages go. This matters for a fetch on a worker thread, which may need its own log, and for tests that want to control both. The check should be given its settings store and its log when it is created.

Today the `UpdateCheck_CL` constructor takes only the endpoint, the version path and the dialog handle slot. It sets `iniStore` to `&theIniFile`, so the "VERSION" keys in `Due` and the date kept in `Conclude` always go to the global store. `SiteAddressToOpen` writes its refusal, with the reason and the first 200 characters of the address, to `theLog`. `FetchVersionFile` builds an `InetHttp_CL` with no log argument, so its failures probably end up in the global log too. The header says `Fetch` runs on any thread, yet it has no say over where its messages land.

I will make the constructor take an `Inifile_CL&` and a `LogFile&` ahead of the existing arguments, and keep both as reference members. A pointer that is always `&theIniFile` gains nothing from being a pointer. A reference says the store must exist and never changes, and copy and assignment are already deleted, so reference members cost nothing there. Every `iniStore->` becomes `iniStore.`. The member `log` can be set with `log(log)`, because in the initializer the name outside the parentheses is the member and the one inside is the parameter. `SiteAddressToOpen` and `FetchVersionFile` each take the log as a parameter, and the fetch hands it to `InetHttp_CL`. I give `Fetch` its own `LogFile&` argument rather than having it always use the member. That way a caller running the fetch on a worker thread can pass a log suited to that thread, while `Check` simply passes the member `log`. The header needs a forward declaration of `LogFile` next to the one for `Inifile_CL`.

Every place that builds an `UpdateCheck_CL` has to change: the program's own construction site still needs a look, and the tests' `RunCheck` and the silent-server test can pass `theIniFile` and `theLog` so that they behave as before. Any direct callers of `SiteAddressToOpen` or `FetchVersionFile` also need the extra argument.

The tests should pin down that a check built with a given store reads the notify, force and last-date keys from that store and writes the date back there. A refused site address should produce its message in the log that was passed in, and the support page should still be opened. Failures during a fetch should reach the log handed to `Fetch`. The existing timing and answer tests should pass unchanged once they supply the global store and log.